Listing a folder in the repository browser can mix two sessions. If the store's code hands the browser a different session, or the filter changes, while List is running, the folder lookup and the listing may use different stores or filters. One listing should come from one consistent session and filter.

Right now CRepositoryBrowser::List reads the store_ member twice, once for FindFolder and again for ListFolder, and it reads filter_ directly when it calls ListFolder. Code on the store's side may call back into the browser during one of these calls and replace store_ with another session. If that happens, the folder is found in one session and its contents are listed from another, and the rows that go into rows_ describe something that was never checked to exist. filter_ can probably change mid-call in the same way.

The fix is to copy store_ into a local CComPtr at the start and filter_ into a local u16string just before ListFolder, then use only those copies. The local CComPtr holds a reference, so the old session also stays alive for the whole call even if the member is reassigned. I prefer this to blocking reassignment, because the browser is still allowed to switch sessions, and the switch simply applies to the next List. I still need to check whether ShownColumns can change during the call as well. A test should swap store_ from inside FindFolder or ListFolder and assert that both calls received the original store and that ListFolder received the original filter.